A PNG with a known ancillary chunk such as tEXt, iCCP or pHYs placed before IHDR currently loads, because the reader has libpng skip those chunks unread. libpng itself refuses any chunk it knows there with "missing IHDR", so our result differs from libpng's own reading. Such files should be refused with "Invalid PNG image: <type>: missing IHDR". Unknown chunks before IHDR should still be skipped.

FindPngImageData walks the chunks from the signature to IEND. It checks only that each chunk's declared data and CRC fit within the bytes. It pays no attention to whether IHDR has been seen. For chunks libpng actually parses, such as gAMA, libpng itself raises "missing IHDR". For the known ancillary chunks the reader tells libpng to skip (text, profiles and the like), libpng never looks at them, so nothing complains.

I'll track a headerSeen flag in the walk and set it when an IHDR goes by. Before that point, a chunk on a fixed list of skipped known types throws "Invalid PNG image: <type>: missing IHDR". That is the same text libpng gives for gAMA, so every case ends with one message. I'm using a list of known names rather than the ancillary bit in the type, because libpng skips chunks it doesn't know before IHDR, and a type like prIv must keep loading.

The header comment of FindPngImageData needs to describe the new refusal. A test should insert tEXt, iCCP, pHYs and gAMA right after the signature and expect the exact message for each. It should also insert prIv and check that the image loads with the right pixel.